When a file's segments come from marked pieces, for example after importing a cue sheet, the segment list shows every confirmed segment with generic begin and end times. It has no title for any of them. The silence-detected piece list also leaves out the titles that pieces may carry. Confirmed segments backed by marked pieces should show their exact frame-based times and their titles. Silence-planned pieces should show a title when they have one. Users need to see and check track names before they export.

Right now FillSegments normalises a copy of the record. It then makes one row per segment from BeginTimes and EndTimes with Segments::SegmentRow. The last, working segment is marked Uncertain and the rest are marked Confirmed. FillPieces makes rows from PiecePlan::Piece begin and end frames with SegmentRowMs, marks them Unconvert, and attaches any cutNote. Neither function ever writes a title. The list model is getting a fourth "Title" column that users can edit in place, so both fill paths need to supply that text.

My plan for FillSegments is this. When a record carries Pieces, each confirmed segment at index j below Pieces.size() takes its row from the piece itself. I convert the piece's begin and end frames to milliseconds at the record's SampleRate, so the displayed times match the exact frames the piece is cut at rather than the coarser BeginTimes/EndTimes values. I then append piece.tags.title. The working segment, which is the last one, always keeps the old Uncertain row, even if there are as many pieces as segments. Indices past the end of Pieces also fall back to the old path, so a record with no pieces renders exactly as before. I read from the normalised copy, so the indexing matches what Normalise produced. FillPieces appends piece.title only when it is non-empty. A row without a title then has three cells, as it did before.

The editor's confirm and remove paths refill through FillSegments whenever pieces exist, so this becomes the single place that renders them. Tests should cover three things:
- A record with pieces shows millisecond times taken from the frames, plus the titles, on confirmed rows.
- The working row stays Uncertain and has no title.
- Piece rows with an empty title get no title cell.